In fill mode on several monitors, each monitor gets its own picture from the slide folder. The choice ignores the picture's shape, so a portrait monitor often gets a wide landscape photo and a landscape monitor gets a tall one. Either way the picture is shown small with large empty bands. When the monitors differ in shape, each should get pictures of its own shape while the current round still has some left. The rounds must keep their promises: each picture once per round, none on two monitors at once. Choosing must stay quick on large folders.

Today `SlideOrder::Next(showing)` collects the pictures still free in the round, leaving out those any monitor is showing. It then picks one at random. On a new round it avoids the one shown last, where others are left. The saver form builds a list of longest sides for the monitors and passes that list plus the screen heights to `SlideShow`. So nothing downstream knows whether a monitor is wide or tall, and nothing asks what shape a picture is. The mismatch comes from the picker being shape-blind.

I'll give `Next` an overload that takes an optional `suits` predicate. The old `Next(showing)` forwards with none, so existing callers behave exactly as before. The predicate is asked lazily: I shuffle the free positions as I go, and the first one that suits and isn't barred is taken. That makes it a uniform pick among the suitable ones, and the predicate is never asked about pictures after the one accepted. The obvious alternative is filtering all free pictures first and then choosing at random, but that asks every picture. For the slideshow, asking means reading a file header on the window thread, which is too slow on a large folder. If nothing suits, the existing random pick runs unchanged. The new-round bar becomes a shared `barred` helper so both paths respect it.

On the `SlideShow` side, the constructor should take the monitors' rectangles and derive each screen's shape. If there is only one shape among the monitors, every screen's shape becomes unknown, so no headers are read at all. `NextFor` caps header reads per choice, and an unread picture counts as another shape for that choice. Pictures of unknown shape, such as square ones, suit any monitor. The saver form then just hands over `monitors`.

The test should run a wide and a tall monitor alternating turns over folders with 0, 2, 4 and 7 tall pictures out of 8, across many seeds. Each turn it checks three things. First, the picture is not already on a monitor. Second, it has the monitor's shape exactly when the round still holds one of that shape that no monitor is showing. Third, no picture repeats within a round. A second check counts predicate calls on a thousand pictures where everything suits, and expects exactly one.